When the app dies between the shutter press and the save to the photo library, the press is lost. The Live Photo capture processor keeps its still and movie only in memory, so nothing survives a crash. Each press should be recorded durably until the library holds it. On the next launch, unfinished presses should be processed and saved. If a press can't be recovered, the user should be told so.

Today the Live Photo capture processor holds the still in `stillImageData` and the movie only as a path handed to `saveLivePhotoToPhotosLibrary`. It tracks failure through `isLivePhotoCaptureFailed`. `saveFilteredPhoto` returns nothing, so a caller can't tell whether the still was processed. None of this outlives the process. I want each processor to carry a shared journal entry for its press. The processing reads from that entry, and it holds the still and movie until the library has them. The view controller creates the entry in `journalPress` before it acknowledges the press. I default the member to a fresh entry so existing construction still compiles, and the controller can replace it.

Recovery runs after a relaunch, outside any live capture. For that I add `finishRecovered`, which takes the still and an optional movie. It saves the pair when the movie is present and the still alone otherwise. It writes only the slots the library doesn't have yet, so a half-saved press isn't duplicated. `saveFilteredPhoto` should return false when processing fails, so recovery can set the entry aside instead of dropping it. Tests should cover two cases: a movie that fails before the still arrives, and a movie written empty. Each should still save one HEIC and leave the journal directory empty.